The Sort Channels dialog always lists its sort keys in English, even when the interface is set to Chinese. The channel grid headers above it are already translated, so the two disagree. The key list should use the grid's own column names in the current interface language. It should also switch back to the exact English titles when the language is changed to English.

Right now SortChannelsDialog fills its "key" combo box by running QString::fromUtf8 over ChannelOrder::keyTitle(key). The text is the raw title and never goes through a translator. Those titles are the grid's column names. The grid headers are probably translated under the tarn::ChannelCodec context, so the Chinese strings for these names most likely already exist there. I don't want to add a second set of entries under the dialog's own context, because the two sets could drift apart. Instead I'll look the keys up with QCoreApplication::translate in that same context, which means including QCoreApplication. I still need to confirm that the keyTitle strings exactly match the source texts the header translations use. Also, keyTitle should stay a plain const char* so it can serve as the lookup key.

For the test, I'll extend the Language ComposedTextsFollowTheLanguage case. It builds a fresh dialog with selection 1 and a default ChannelSortChoice, then reads item 0 of the combo found by the object name "key". Under Chinese that item should be "接收频率". After switching to English it should be exactly "RX Freq". Building a new dialog each time matters, because the text is only picked up at construction.